The ranking scene refers to its bitmaps through raw resource numbers kept in its own anonymous namespace. Other scenes do the same, so the same resource, such as the tiled background, gets a separate private number in several files. These numbers are easy to get out of sync with the resource data. The scene should name its resources from one shared source of identifiers. It should also include the current scene and sound headers.

Right now NRanking builds its tile, banner and row-mark sprites from three local constants: kTileBitmap = 191, kBannerBitmap = 291 and kRowMarkBitmap = 293. The title and continue scenes also hard-code 191 for the same tile. Nothing ties these numbers to the resource data, so a renumbered asset would quietly break several scenes. I'm moving the whole set of scenes onto the shared generated resource_ids.h header in one pass, with named entries in a bitmap namespace. For this file that means bitmap::kTitleTile, bitmap::kRankingBanner and bitmap::kRankingRow.

I'm not keeping local aliases, because then the same duplication would just live under new names. The layout constants and kScoreDigits stay local, since they are layout values and not resource IDs. The includes also change from app/sequencer.h and game/sounds.h to app/scene.h and audio/game_sounds.h, to match the other scenes. I still need to check that nothing in this file depends on a declaration that only the old headers provided. A test should confirm the named IDs resolve to the same values as before: 191, 291 and 293. It should also confirm the scene still constructs and draws.